The test runner's suites write many player files, and now that each file write waits for the data to reach disk, they would run very slowly. The tests should skip the real disk wait while still checking that writes and flushes happen in the right order.

This is the test runner's main: it sets GAME_HEADLESS and the dummy SDL audio driver, supplies default sanitizer options, and sets up death tests. The player file code is getting a step that flushes to the physical disk, which probably lives in platform/os/DiskFlush.h. Every test that saves a player file would then block on a real disk sync, and across whole suites that adds up to a long wait.

I'm replacing the flush with a stub for the entire test process. It's installed early in main, before any test runs, through os::SetDiskFlush with a lambda that takes the path and returns true. Stubbing it per test or making it depend on an environment variable would spread setup into many places and could be missed. The order of writes and flushes still needs coverage, and the file commit's step hook is the place to check it, so a test there should record the sequence of steps and assert on it. I still need to confirm that death-test children run main again, so that the stub is also in place in those processes.